When the program is sent a signal twice during a Send, it does not matter today whether the signal comes from the system or from the user. Two SIGTERMs end the program at once and leave the board partway through a pass, so it may need a reset. A service manager or shutdown that repeats SIGTERM should not be able to do that. The wanted behaviour is that repeated SIGTERM still lets the pass finish and the program then end. Only the user, by pressing Ctrl+C a second time, should be able to abandon the pass at once.

At present the program treats a second SIGTERM during a Send as a request to end immediately. The existing test, ASecondSigtermEndsAtOnce, pins that down. It starts a Send at 9600 baud of 2000 bytes, calls terminate(), and waits for "Stopping..." on stderr. It then terminates again and expects exit code 143, fewer than 2000 bytes taken, and the "may need a reset" warning. The trouble is that SIGTERM is what the system sends, and systems often send it more than once. An abandon that leaves the board mid-pass should be a deliberate choice by the user, and that is what a second Ctrl+C (SIGINT) stands for.

In the program, the second-signal path needs to split. A repeated SIGTERM is treated like the first one: the pass finishes, then the program exits with 128+15. A repeated SIGINT takes the immediate path, exits with 128+2, and prints the reset warning. I still need to look at how the signal handling is wired to confirm that SIGINT already reaches the same stop path as SIGTERM the first time. I also need to check that the exit code reflects the signal that arrived last, or at least the one that matters. The header comment of this test file gets updated to describe the new rule.

For the tests, I'd rather not keep two near-duplicate bodies. I'm writing one helper, SignalTwice(int signal). It sends the signal with ::kill on Window.processId() instead of QProcess::terminate(), because terminate() can only send SIGTERM. The test file therefore needs signal.h. The helper keeps the same setup: a slow 9600-baud Send, so that an early exit is clearly visible against a finished pass. Stderr is accumulated into one buffer across the wait and after finishing, since the old test read it in two separate calls.

The helper's expectations are parameterised on whether the signal is SIGINT. The exit code should be 128 + signal. Bytes taken should be below 2000 only for SIGINT, with the message "waited for the pass". The "may need a reset" warning should appear only for SIGINT. The 60-second wait leaves room for a full pass at 9600 baud in the SIGTERM case. Two tests call the helper, ASecondSigtermStillFinishesThePass and ASecondCtrlCEndsAtOnce, and together they cover both branches.